When the folder check handles a command message or a delivery-failure notice, the message counts as done and is deleted even if the list file refused the change, for example because it was read-only, the disk was full or another program kept it busy. The change is lost without a word. A failure to store should instead reach the caller, and the message should stay in the folder. A rule's own answer (invalid, blocked, not found, already there) should still count as handled. The folder check also needs to apply the list change and record the message as handled together, in one transaction.

Right now processEntry does two things at once. It first tries processFailure, which matches the subject against the failed-mail phrases, extracts addresses and calls m_rules.processbounce for each one. Otherwise it scans the first two lines, or all lines when ScanAllEmailLines is set, for a command and calls m_rules.insertentry with a comment built from edtdate and edtsender. The results of both calls are thrown away and processEntry returns true, so the caller deletes the message. There is a worse detail too: the processbounce calls sit inside the per-phrase try block that catches std::exception. A write failure there is swallowed, and the loop moves on to the next phrase.

The rules can now report back an EntryOutcome: Changed, Unchanged or NotStored. The last of these comes with lastStorageFailure. So I split the work into two steps. First comes a const recognise, which only parses and returns an optional MessageRequest. For a notice that request holds the failure flag and the addresses, in line order with duplicates kept, so a bounce is still counted per occurrence. For a command it holds the comment, with the text unchanged. Second comes apply, which makes the calls. It throws lastStorageFailure on NotStored and returns whether anything changed. processEntry becomes recognise plus apply and still returns true for any recognised message. That means rule answers keep leading to deletion, while a storage failure now escapes as a TableError. Because apply runs outside recogniseFailure's try block, that error is no longer hidden.

I split the steps instead of opening a transaction inside processEntry because the folder check has to write its record of the handled message in the same transaction as the list change. Only the caller can hold both. I also don't have the rules throw directly, because Unchanged is a normal answer. A refused comment update on an address that is already there still reads as Unchanged.

The edge case is a notice with several addresses. The first NotStored throws, and the rest are never attempted. Under an outer transaction the earlier bounces are rolled back with it, which is what I want: all or nothing. recognise takes a non-const HeldMessage because parsecommandline fills in chkdoadd, edtemail and edtcategory. The header comments need to say that processEntry can throw. FolderCheck has to hold the rules and do its own recognise, apply and record sequence, but that is its own work. Tests should pin down three things: recognise leaves the list untouched; apply returns false when every call gets a rule's answer and true when something changed; and a refused write makes apply and processEntry throw, instead of reporting that the message was handled.